Two things look wrong on the sky-blue application window. First, the keyboard focus on a push button is hard to see: the style's own focus ring is a pale blue that disappears against the background, so keyboard users cannot tell which button will act. Second, a group box laid over another control lets that control show through. The focused button should be plainly marked, and an overlaid box should hide what is beneath it.

ApplicationStyleSheet builds one sheet from the base font and fills in the window colour (sky) and the heading size through arg. Today the only rule for QPushButton is its padding, so the native style draws the button and its pale focus ring, which vanishes on sky. I can't restyle only the focus state: once a sheet sets a border on a button, Qt draws the whole button from the sheet. So I give the button a complete look of its own: a grey border, a light gradient, and separate hover, pressed and disabled states. Focus then gets a 2px navy border. I repeat the padding in the focus rule, though the thicker border still shifts the text by a pixel. Disabled buttons need their own muted colours, or they would look clickable.

For overlays, a group box is see-through by default. I add a rule keyed on a dynamic property, overlay="true", that fills the box with %1, the same window colour the sheet already takes. Untitled boxes already use a dynamic property the same way. Whatever lays one box over another must set that property, and probably re-polish the widget if it sets it after creation. That caller still needs a look. The rate election forms are a likely place. A test should check that a rate election does not move the field below it.